The provider tests check each widget entry by hand. Some assert that the snapshot is absent and a problem is present, some check only one side, and the removed-snapshot and missing-container cases never confirm that no snapshot came along with the problem. An entry carrying both, or neither, could slip through most of them. Every entry from a timeline or snapshot request should be held to the same rule: exactly one of a snapshot and a problem. The individual tests should then shrink to the one thing each of them cares about, so they are easier to read and extend.

Today `timelineEntry` and `snapshotEntry` hand back the raw `CarEntry`. Each test then asserts on its own. The first states test checks `EXPECT_FALSE(entry.snapshot)`, `ASSERT_TRUE(entry.problem)` and the `caseName()` string. The case after the snapshot file is removed checks only the problem, and so does the missing-container case. The picture test checks snapshot present and problem absent as two separate lines. So the invariant that an entry is either data or a problem is only partly enforced, and it is spelled out differently in each place.

The real rule is about every entry, not about particular scenarios. So I want it checked in the two helpers that every test already goes through. I'll add a small `checked` function that expects `snapshot.has_value()` to differ from `problem.has_value()` and passes the entry through. Both helpers will return through it. In `snapshotEntry`, the fallback `CarEntry{}` for the case where nothing was received stays unchecked. The size expectation already reports that failure, and a default entry would only add a second, misleading complaint. I'm putting the check in the helpers rather than in a custom matcher or a per-test macro, because only the helpers are guaranteed to see every entry.

With that invariant in place, most of what a test wants to know fits in one string. I'll add a `problemCase` helper that returns the problem's `caseName()`, or "none" when there is no problem. "Problem is nothingPolledYet" then also means "no snapshot", and "none" means a snapshot is present. This lets me replace the three- and four-line blocks with a single `EXPECT_EQ` or `ASSERT_EQ` on a string. When it fails, it prints the actual case instead of just "false". Where a test goes on to read `problem->message()`, it uses `ASSERT_EQ` so a mismatch stops it before that access. This covers the unreadable case, which compares the message with the store's `Unreadable` message, and the noContainer case, which expects a null message.

For snapshot contents, I can compare the optional directly with `EXPECT_EQ(entry.snapshot, charging(false))`. An empty optional then fails the comparison instead of needing a guarding `ASSERT_TRUE` before a dereference. The preview test still reads `entry.snapshot->modelName`, so there I keep an `ASSERT_EQ(problemCase(entry), "none")` in front of it. `checked` only reports failures and does not stop the test, so that assert alone does not prove a snapshot is present. I should look at whether this access needs a harder guard. In the picture loop, asserting "none" plus the checked invariant replaces the separate snapshot and problem lines, and `carImage` is still expected absent for each index.

Nothing in the provider itself changes. This is purely about what the tests hold it to. The `entry` variable in the states test now gets declared at the unreadable step, where it is first needed. The scenarios, the clock, the 900-second reload check, and the order of store states all stay as they are.

What the tests should pin down afterwards: every timeline and snapshot entry carries exactly one of snapshot and problem. They should check the problem case for an empty store, an undecodable snapshot.json, a removed snapshot and a missing container. The unreadable message must be passed through unchanged, and a missing container must have no message. The preview should show the sample car only without data. Real data and the car picture should be served in both preview and non-preview snapshots.